A worker thread that asks for a screenshot can hang forever. It blocks until the main thread answers, and nothing ever ends that wait. This happens if the user leaves a region pick open, if the application quits mid-pick, or if the capture is dropped without an answer. The wait should always end: with the outcome when there is one, or with a clear failure message after a bounded time or when the program is shutting down. The worker must never be stuck.

Today captureBlocking posts a lambda to the application object. The lambda calls capture() with a callback that fulfils a shared promise, and the worker then calls future.get() with no bound. Two holes follow. If the main thread never calls the callback, for example because the pick sits open or the queued lambda is discarded at shutdown, the worker waits forever. A second call to the callback would also throw from set_value. My fix has three parts. I move the promise into the lambda so the capture path is its only owner. I guard delivery with an atomic delivered flag so only the first answer counts. I replace get() with a wait_for bounded by a limit. If the capture is destroyed unanswered, the promise breaks and get() throws future_error, which I turn into a "program is exiting" failure instead of letting it escape.

I put the waiting logic in a static awaitOutcome so the other blocking run() path can share it. The limit defaults to a constant slightly above the picker's own timeout, so a normal interactive pick finishes itself first. The alternative, a timeout inside each caller, would duplicate the broken-promise handling. The header and the run() signature need the new parameter. Tests should cover three cases: a capture that never answers returns the timeout failure within the limit, a dropped callback returns the exiting failure, and a double delivery does not throw.